Saving an image to an existing file is risky today. If the disk fills up or a write fails partway through, or the user stops a hex save, the old file has already been emptied and is left truncated. The failure is also reported with the load error code, and nothing tells the user what went wrong. A failed or stopped save should leave the previous file untouched, with no stray files beside it. The user should see an error naming the file and the system's reason, and the caller should get a result code of its own for a save error.

Right now Save opens the target through OutputFile::Create, which calls fopen with "wb". That truncates the existing file before a single byte is written. A short fwrite, a failing fclose, or a stop request from WriteHex therefore leaves a partial or empty file where the good one was. A failed open or close returns kFileLoadError, which is the wrong code for a save, and the user gets no message. The fix is to write the replacement beside the target and swap it in only when the whole save has succeeded. I'm wrapping the project's AtomicFile in OutputFile for that, instead of adding temp-file-and-rename logic here. OutputFile becomes a value constructed from the path, with Failed, Commit and Reason. Reason turns the stored errno into text with strerror.

A stopped hex save now just returns kFailed. The object is destroyed without Commit, and I'm relying on AtomicFile to discard the temporary file. Both the open failure and the commit failure go through a small SaveFailed helper. It shows a MessageBox with the caption "Save File" and the text "Error saving <path>: <reason>", then returns a new kFileSaveError. That code needs an enum value and a message-table entry. The existing test for a missing directory should expect kFileSaveError. A new test should limit the file size in a child process, so that writes past the limit fail the way a full disk would. It should check the exit code and the box text, that the old contents survive, that no temporary file is left in the directory, and that a later successful save keeps the file's permissions.